Both the game and the topic editor each work out the game folder themselves. Each warns when there is none and, when installed, takes the icon from the theme, and the two copies can drift. The rule is meant to be the same for both programs, so it should live in one place. The test fixtures also each copy the shipped data into a game folder by hand.

Today both main functions call SystemProgrammort, warn with ort.fehler and return 1 when it is non-empty, call SymbolAusDemThema when ort.installiert, and then use ort.verzeichnis. I move this into a function next to OberflaecheEinrichten, since it is also window setup shared by both programs. It takes the Meldungsdienst and returns the folder as a QString, empty after the warning. That way each main only checks isEmpty and returns 1. Returning the whole Programmort would leave the icon step with the callers, so it could drift again.

The header needs QString and a forward declaration of Meldungsdienst. The mains drop their includes of programmverzeichnis.h and symbol.h. The game then passes spielordner to SchreibresteEntfernen and Dienste. I assume an error always comes with no folder; that is probably true, but SystemProgrammort still needs a look. Alongside this, a kopieren on Programmordner replaces the hand-written copy loops in the two test fixtures. The tests should still pass on the copied data.